The day store's test for unreadable entries covers only two cases: a folder standing at a day's path, and a read that fails partway through. A sync peer or another user can put other things at that path: a link to one of the user's other files, a pipe, or a file owned by someone else. For each of these, reading the day should fail with the usual "cannot open" message, and saving the day should also fail. The save must leave the entry and anything it points to exactly as they were, so the user's other files are never overwritten.

Today the test `readBody_unreadable_throwsCannotOpen` has a single bool column. When it is true, the test makes a folder at the entry path. When it is false, it writes a 100000-byte day and uses `SafeFile::faultHook` to fail the second `ReadBlock`. It then checks that `hasEntry` is true and that `readBody` throws a `DiaryError` whose message exactly equals "ﾌｧｲﾙ %1 は開けません". It never tries a save afterwards. That leaves the more dangerous direction untested: a day path that holds a link, a pipe or a foreign file, and what a write does to it.

I want one table for everything that can arrive at a day's path. Each row gives a spec for the arriving entry and an optional follow-up step. The spec is a string that a small shared helper turns into a folder, a link, a pipe or a file. The other test files will use that helper too. The Diary conflict-folding test, for example, already needs links named like copies. The rows are:
- a folder;
- a link to `notes.txt`, a file of the user's that the test writes beforehand;
- a pipe;
- a file chowned to uid/gid 65534, which works because the suite runs as root;
- the existing partway read fault, kept as a row with a 100000-byte body so that the second block is the one that fails.

A bool column could no longer say which of these setups a row needs, so the follow-up becomes a string: "chown" or "fault".

Reading each of these must throw. The pipe matters in particular: opening it naively would block, so the store has to look at what stands at the path before it reads. Root can read anything, so the foreign-owned row only fails if the store checks ownership itself. The test pins that down.

I loosen the message check from exact equality to a `startsWith` on the same "cannot open" text, and report the actual message on failure. The store will probably append a reason for these new cases, for example that the entry is not a regular file. That detail should not break the test, but the leading text the user sees must not change.

Then, for every row except "fault", I call `writeBody` and expect a `DiaryError`. I take a `QFileInfo` before and after and compare three things: whether the path is a link, whether it is a folder, and its size. I also read `notes.txt` back and require its text to be unchanged. That last check is the one that catches a save that follows the link and overwrites the user's notes. The fault row returns early because its entry is an ordinary file of the user's: a save over it is legitimate, and the fault only concerns reads.

Other changes come with this. The shared arrival helper has to exist, and `DayStore` needs to refuse non-regular or foreign entries both when reading and before replacing. The test needs `<unistd.h>` for `::chown`, the string-literal namespace, and the renamed slot declaration. I also need to check that `SafeFile`'s write path does not replace a link or folder before it decides to throw, since the before/after comparison would catch that.